When a section's designated return command is an unknown keyword, or is skipped because of its suffix, the section still reports that command's result, which can be a silent success. In those cases the section should report the mask of failed commands, so a failure is never hidden.

Right now ExecuteSection takes the result of DispatchCommand for command nReturnCmd whenever the number matches, and sets bReturnRan. The only cases that fall back to uMask are a section that quits before that command and a number that does not exist. DispatchCommand returns a uResult that starts at 0 when no handler runs. It stays 0 when the keyword is not found in the table (pRow is NULL), and probably also when SwitchWowMode says to skip. So an unrunnable return command reads as success.

I'll give DispatchCommand an optional out-parameter, pbRan, defaulting to NULL so other callers keep compiling unchanged. It is set from pRow != NULL. ExecuteSection then requires bRan alongside the number match. I still need to confirm that the suffix-skip path leaves pRow NULL; otherwise a skipped command would count as run. I prefer this to inferring "did not run" from a zero result, because a handler can legitimately return 0. The header comments for both functions need updating. Tests should cover an unknown keyword and a suffix-skipped command as the return command, and check that both yield the mask. A normally run command should still yield its own result.